The chat tests still reach into the protocol layer's server records for each server's chat state, such as input history. That ties chat behaviour to connection internals. Per-server chat state should be owned and read through the chat side. The main view state should live with the application rather than under chat.

At present the input-line test reads the submitted text back with core.servers.FindServer(0)->inputHistory(). This means the protocol's TServer keeps chat-only data: input history, unread-page bits and ping records. The main view state header also sits under chat even though it is application-level. I am moving that chat data into a per-server session that ChatPages hands out. The test then checks core.pages.session(0)->inputHistory, which is now a plain field and not an accessor, and includes app/mainviewstate.h.

I could keep forwarding getters on TServer, but that leaves the protocol layer owning chat state, and that coupling is what I want gone. Other test files need the same rewrite. The unread bitset, the ping lists and the longest-line history check move to the session, and the private-message echo hook moves to the chat sender. The behaviour to pin down is unchanged: exactly one history entry equal to the typed text, and command signals only when the line is a command.